Some curve colours in printed and exported figures are hard to see on white paper. The light orange, pink, cyan and yellow-green entries fade, so a curve using one of them can disappear in print. Every palette colour should stand out clearly from a white background and stay easy to tell apart from the other palette colours, in every figure.

PrintColor indexes a fixed table of ten colours and wraps any index, negative ones included, back into it. Several entries are too light for white paper: 255,127,14; 227,119,194; 23,190,207; and 188,189,34. I will swap in darker counterparts: 214,104,0; 204,70,160; 0,128,128; and 128,128,0. The remaining six stay as they are, so existing figures keep mostly the same look. I am replacing entries rather than adding an outline or a separate print-only palette, so one palette still serves every figure and axis mode.

The test needs to turn "stands out" into numbers. I will compute WCAG 2.1 relative luminance with the sRGB transfer curve. The contrast against white is 1.05 / (L + 0.05), and it must be at least 3.0, the WCAG ratio for graphics. Each pair among the ten colours must be at least 60 apart in Euclidean RGB distance, so the darker replacements do not drift toward their neighbours. The test should also check that index 10 wraps back to colour 0.